When a stream is described, only artist, title and source format details come through. Album, track number, disc number and date are dropped even when the file carries them. Those tags should reach the stream description so that players can show and sort by them.

Today describeStream walks the decoder's metadata list, where each entry is a small dict. An else-if chain picks out artist, title, SrcBits and SrcSampleRate, and any other key falls through unused. The decoders are starting to emit album, track, disc and date entries: the WAV-style parser pushes them from its tag, and the FLAC path now keeps ALBUM. So the description needs matching album, track, disc and date fields. I still need to confirm those exist on StreamDescription, or add them there.

I will add four branches to the chain, after title and before the numeric fields. Each branch accepts only a string value. Unlike SrcBits, I won't convert between ints and strings. Track and disc can carry forms like "3/12", so I keep them as text and leave parsing to the consumer. A non-string value is simply skipped, not misread. A test should feed entries for all four keys and check each field. It should also check that a non-string album leaves the field empty.